The dialog base class uses On... names both for registering a handler in its dispatch table (OnCommand, OnMessage, OnTimer, OnNotify) and, in derived classes, for the handlers themselves (OnUpdateButton, OnWorkerEnded). Registration reads like a handler. The registration calls should carry a name that clearly means "map this", so that On... only ever names a handler.

Today fw::Dialog's constructor-time registration functions are OnCommand, OnNotify, OnMessage and OnTimer. The update dialog's constructor calls them right next to its own handlers such as OnUpdateButton, OnUpdateProgress and OnWorkerEnded. Reading "OnCommand(IDC_UPDATE_BUTTON, ...)" suggests a handler, not the binding of one. The base class is being renamed to MapCommand, MapNotify, MapMessage and MapTimer, with the header comment stating that On... names a handler. So every derived dialog has to switch to the new names. Here that means the update button command, the WM_UPDATE_PROGRESS and WM_UPDATE_QUERY messages, the worker-watch timer and the worker-ended message.

The rename changes no behaviour in this dialog. The lambdas and their order stay the same, and the first matching entry still wins, so a timer entry placed before a catch-all WM_TIMER keeps priority. The same base-class work moves Dialog onto WindowImpl, which probably also needs a look at other derived dialogs. The existing scripted-dialog test should keep passing under the new names. It should also check that the window handle maps back to the object once the dialog is running.